When the contact grid is showing search results and I drop vCard files or paste/drop contacts into it, the grid throws away the results and shows the whole book's listing. The new contacts should instead appear alongside the search results I was looking at.

Today both DropFiles and DropContacts finish by saving and calling Refill(false, true). That rebuilds the rows from the current book, so any search result set in the grid is lost the moment something is dropped in. The grid has no idea its rows came from a find, so it cannot behave differently. I want a flag, m_bFindResults, set through SetShowsFindResults by whoever fills the grid with find results. I also want a ShowContactsAdded(firstNew) helper that falls back to Refill when the flag is off. When it is on, it appends rows for the contacts from index firstNew up to GetContactCount via AddContactRow, then updates the scroll ranges and repaints.

Each drop path records GetContactCount before adding. This relies on new contacts landing at the end of the store, which still needs a look. On an error part-way, DropContacts still shows whatever was added. The search code that turns results on and off still has to set the flag. ImportVCardFile and paste probably need the same treatment too. Tests should check two cases. With the flag on, a drop keeps the existing result rows and adds exactly the new ones. With it off, the grid still refills.